The practice sum checker marks a learner wrong whenever their values differ from the lessons' own rules, even when the values are exactly what another widely taught method gives, such as reducing the month, day and year first, or never counting W as a vowel. A teacher would accept those answers. The checker should grade such answers as right by another method, name that method and show its working, while real slips stay wrong with a note. The feedback lines and mark words need to be translatable. Each number type needs its own example of typed input, because a Challenge example must use Challenge values.

Right now `checkSum` works the chart by `taughtRules()`. If the values differ, it runs a fixed list of eight `Slip` entries, each a `std::function` that alters a copy of the rules and recalculates through `valuesBy`. The first slip whose values explain every wrong value gives its line. Several of those "slips" are in fact other common methods: Life Path from every digit versus by parts, Personality, Expression and Soul's Urge at once versus by parts, and W never a vowel. A learner who used one of them gets `right = false` and a message that treats their method as a mistake. The message strings are also `QStringLiteral`, so they cannot be translated.

The numerology core now offers `methodsFor(parts, taught)`, which returns each other method that applies to this name along with its rules and sentence. I'll use that list instead of keeping my own copy of those variations. For each method I work the number by its rules. If the values are non-empty and equal the learner's values exactly, the verdict is `SumMark::RightByAnotherMethod` with `right = true`. It also gets the method's sentence in `method` and in `slip`, plus that method's working in `methodWorking`, so the screen can show how the learner got there. The lessons' values and working still fill `expected` and `working`. `SumVerdict` gains a `mark`, with `SumMark::Right` set on the taught match. `sumMarkText` gives the translatable word for each mark. It returns "Wrong" after the switch, so every path returns a value.

What remains as slips is what no method accounts for: masters reduced where the lessons keep them, masters kept where the lessons reduce them, and every Y counted the other way. I'll build these in `slipsFor` as plain `Rules` plus a translated line, with no stored closures. That lets `<functional>` go. The masters-kept slip no longer touches `pinnaclesKeepMasters`, because keeping masters in the pinnacle parts is now one of the methods. The Y slip stays, since the method is Y by sound. Flipping every Y is something no one teaches.

Partial matches need care. For a number with several values, a learner might take some values from a method and some from the lessons. Those values belong to no single method, so they stay `Wrong`. The `explains` check still runs, first over the methods and then over the slips, so the line can name the method involved. I'll pass `false` as the last argument of `chartByRules`, as the taught chart does. Probably that keeps the method notes out of the chart, since here I only need values and working. `numberBy` returns an empty `Number` when the chart has a problem or the subject is out of range. The equality test requires non-empty values, so an unworkable method never grades anything right.

The input example now comes from `sumInputExample`. The old code chose it by value count, so Challenges were shown "3, 7, 1, 11", and 11 can never be a Challenge. Challenges get "4, 3, 1, 7". `readSumInput` quotes the same text, so the hint and the form agree.

The tests should pin down the three marks. The by-parts Life Path answer and the W answer should come out as right by another method, with the method's sentence. "Simply wrong" values should have no line. The masters-reduced case needs a birth date where every digit at once and by parts both give 22, or the by-parts method would now produce 4 and turn the case into a method match. The Y-other-way case should stay wrong with the slip line where the Y's sound agrees with the letter rule. Other callers of `checkSum` that only read `right` probably need a look, so they show the mark and the method's working.